The lifecycle tests cannot check what the devhost does when its data folder exists but cannot be written. Today the test runner only launches the host with a given home and a guard time. It cannot make a folder unwritable for that one run. We need a way to start the host with one chosen folder read-only, so a test can pin down that startup fails cleanly with a clear message instead of carrying on half set up. This must not touch the real filesystem or other processes.

Today run_devhost_to_end forks, wires the child's stdout and stderr into pipes, sets XDG_DATA_HOME and XDG_CONFIG_HOME under the given home, and execs quillmark-devhost. Nothing in it can deny the host write access. Host startup is changing so that a data folder it cannot create or lock fails init_host with an "error while running application" text. That path needs a test that really runs the program against an unwritable folder.

Changing permissions with chmod is the obvious option, but it does nothing when the tests run as root, and it leaks into the scratch tree if cleanup goes wrong. I'd rather give the child its own mount namespace. In the child, after the pipes are set up and before the environment is set, I unshare CLONE_NEWNS. Then I make / recursively private, because otherwise the new mounts would propagate back into the parent's namespace. Then I bind-mount the folder onto itself and remount that bind read-only. Only the devhost sees the folder as read-only, and it goes away when the child exits. Any step that fails writes the step name and strerror to stderr and exits with kNotSetUp. That way a machine where unshare is denied reads as "not set up", not as a host failure. Since stderr is already redirected by then, the text ends up in the captured output.

The new read_only parameter sits between home and guard_seconds. Every caller needs updating; an empty path keeps today's behaviour. The tests should check that a read-only data folder gives a non-zero exit and the error text, and that the folder's contents stay untouched.